Pressing Ctrl+G on a large file is sluggish. Every time the find popup opens, the full list of vehicle and anim-group names is gathered and folded again, and with a hundred thousand vehicles that takes longer than a frame. The popup should open quickly. The work of building the names should happen once, after a file is read or after a merge that adds vehicles, and not on each keystroke. The offscreen benchmark for the find popup also needs to measure the new cost of building that list after a read and compare it against a plain walk of the vehicle maps. The opening measurement should include the frame the popup is drawn in.

At present AllerA1Click builds a fresh vector of Trouvable every time it runs. It walks each vehicle kind through SortesVehicule().lister, adds the anim groups found through LabelsInverses, and hands the result to a new FenetreTrouver. CopierValeurs1Click does the same for a single kind and erases the shown vehicle from the vector. The benchmark's BancOuverture therefore times gathering, folding and showing together, which makes the cost grow with the size of the file on every Ctrl+G.

The fix is to keep one shared, immutable list that both popups use. A member trouvables_ holds it, and Trouvables() builds it when first needed. It is dropped when Document::fichierLu fires, or when a modifie signal arrives with c.records set, and a zero-delay QTimer::singleShot rebuilds it right after that event has been shown. The copy-values popup stops erasing from its own vector and passes a filter to FenetreTrouver that keeps names of the same kind other than the target. I prefer this to simply making the per-open building faster. Even a fast walk over a hundred thousand names costs more than a frame, and since the names only change on a read or on a record change, building them at those points is the right time.

Building the list now happens outside Ctrl+G, so the benchmark needs a matching change. BancOuverture also has to call Vider() inside the timed part so the laying out and drawing of the popup count toward its cost. Until now it stopped the timer straight after AllerA1Click, before the window was drawn. It then closes the popup with the timer paused, as it did before.

I am adding BancListe for the new deferred cost. With the timer paused it emits fichierLu on the Document found through findChild, which drops the list and schedules its rebuild in the same way a read does. It then resumes and calls Vider(), so the timed part is the singleShot that runs Trouvables(). The read itself is deliberately left out.

BancParcours gives a floor to compare that cost against. It emits the same signal and flushes with the timer paused, so the caches are in the same state. It then times a bare walk of Voitures, Motos, Avions and Bateaux that adds up the length of each key, and passes the total to DoNotOptimize so the loop is not optimised away. The comparison entry pairs trouver_liste with trouver_parcours under "a walk of the maps reading each name". Its ratio is 2.0 when the factor is at least 1000 and 0.0 otherwise, so small files, where fixed overhead dominates, are probably not held to a bound. Both benchmarks are registered next to the existing ones, in microseconds.

One edge case matters for accuracy. The flush in BancListe has to actually run the timer callback, otherwise the measurement is empty. It is probably worth checking that Vider() processes zero-timeout timers. The tests should pin down that a read or a record change leaves a fresh list once events are processed, and that the copy-values filter excludes both the target and other kinds.